The SQLite comparison benchmark cannot really be used to profile one store. Run with --only=ours or --only=sqlite, it has no comparison to make, so each workload probably shows up as "did not run" and the figures for the store that did run are never printed. It also reports only wall-clock time. On a busy machine that mixes real work with waiting, so it says little about where the time went. When one store runs alone, the benchmark should print that store's own figures for each workload: throughput, peak memory, elapsed time, and the processor time the workload actually used.

Each store's workloads run in a forked child. `run_store` takes a steady-clock stamp before the switch over workloads and fills `Result::seconds` with `seconds_since(t)` after it. Verification and `peak_kb()` come after that, so they are not in the timing. The child writes each `Result` to the pipe as one whitespace-separated line, and the parent reads it back with a matching extraction chain. The table in `main` looks at `ours[n]` and `lite[n]` side by side. If either is shorter than the workload index, it prints "(did not run)" and sets `void_run`. With `--only`, one side is probably never filled, so the run prints nothing useful about the store that did run. Yet that is exactly the mode I want when profiling one store, for example while speeding up how the key index is written out.

I want a second figure next to wall time: the processor time the process used. Comparing the two separates computation from time spent blocked on I/O or descheduled. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` through a small `cpu_seconds()` helper, which needs `<time.h>`. It counts user and system time for the whole process at nanosecond resolution. `std::clock` would also give process time, but its resolution and wraparound depend on the platform, and `getrusage` gives microseconds split into two fields I would only add together anyway. The workload runs in the child, so reading the process clock there measures the right process. I take the starting reading right after the wall stamp and the end reading right after `seconds_since`. The two measures then cover the same span, and verification stays out of both. If SQLite or our store ever uses extra threads, processor time can exceed wall time. That is worth knowing, not an error.

The new `cpu` field has to cross the pipe. The writer and the reader must change together and in the same position, right after `seconds`. If the two orders disagree, every later field shifts silently and verification numbers look wrong for no visible reason. Both sides live in `in_child`, so I can keep them aligned there.

For the table, when `only` is non-empty I print a row for the chosen store instead of the comparison. It shows ops per second, peak memory in MB, dashes in the sqlite and ratio columns, and then a note giving the store's name, the elapsed seconds and the processor seconds. The store is `lite[n]` for "sqlite" and `ours[n]` otherwise. If that store produced fewer results than the workload index, for instance because an earlier workload failed and stopped the run, I print nothing for that row rather than index past the end.

I still set `void_run` in this branch. A single-store run is not a comparison, and whatever `void_run` drives later should not treat it as a valid one. I'll check how `void_run` is used at the end of `main` to be sure that is the intended effect. The division `ops / seconds` is the same one the comparison rows probably already make, so a zero-length workload behaves no differently than before.

To test, I run with `--only=ours` and with `--only=sqlite` at a small size. Each workload should print one row with the store's name, and elapsed and processor times that are positive and plausible. A normal run without `--only` should print exactly the same comparison table as before. That confirms the extra pipe field is written and read in step and that `ok`, the counts and the sums still come through intact.